`Session::start` returns nothing, so a started request cannot be stopped. When a screen goes away, its transfer keeps running and the completion still fires, even if the owner is already gone. I want `start` to return a `RequestHandle` with `cancel()`, `detach()` and `isPending()`. A cancelled request should leave the connection and never call back, even if its reply was already queued. A detached request should complete exactly once.

Reply bodies are also buffered without any bound. A request should carry a `maximumReplySize`, and a body over that size should fail as `dataLengthExceedsMaximum` with no data. A request should be able to name a `certificateAuthorityFile`, and certificate failures should report curl's detailed message instead of the generic one.

Today `start` checks the URL and the headers. It then wraps the request and its completion in a `Transfer`, pushes it onto `incoming_` under `mutex_`, sets `pending_`, and wakes the worker. `run()` swaps the queue, calls `begin` on each transfer and keeps the raw pointers in a `std::set`. When curl reports a transfer done, `finish` builds the `Response` and `deliver` posts the completion to the main queue. Nothing outside the worker ever refers to a transfer again. That is why nothing can cancel it, and `onBody` just appends whatever arrives.

For cancellation I want one shared object per started request, a `detail::Call`. It holds the completion, a state (pending, cancelled or completed) and a mutex. Both the cancel path and the main-queue delivery move the completion out only while the state is still pending, under that mutex. Whichever path gets there first wins, so the completion runs at most once and never after a cancel on the main thread.

Checking a flag only in `deliver` would silence the callback but leave the transfer using the connection. So a cancel also has to reach the worker and remove the easy handle. The handle may outlive the session, so the worker's shared state (queues, flags, multi handle) moves into a `Session::Shared` that each Call points to. Its `cancel` pushes onto a cancellations list, and the `closed` flag set in the destructor makes a late cancel a no-op. The wakeup happens under the lock so the multi handle cannot be cleaned up in between. In `run()`, `active` becomes a map from `Call*` to `Transfer*`, so a cancellation can find its transfer. A new `recycle` helper, shared with `finish`, removes the easy handle and returns it to the idle pool.

Some edge cases need care. A request cancelled while still in `incoming` must be skipped before `begin`. A cancellation for a call that already finished or was never sent simply misses the map. Early failures never set `call->session`, so cancelling them only flips the state. Move-assignment cancels whatever the handle held before. The cancelled completion is moved into a local and destroyed after the lock is released, on the cancelling thread, as the header promises.

For the size limit, `onBody` writes into a small sink that holds the buffer, the limit and a `tooLarge` flag. The comparison is written so it cannot overflow. Returning 0 aborts the transfer. `CURLOPT_MAXFILESIZE_LARGE`, clamped to `INT64_MAX`, rejects a declared length before any body is read. In `finish`, either `tooLarge` or `CURLE_FILESIZE_EXCEEDED` becomes `dataLengthExceedsMaximum`, the limit goes into the message, and the partial body is dropped.

For TLS, I set peer and host verification explicitly and pass the optional CA file. I attach an error buffer and map the CA-file and certificate-problem codes to `secureConnectionFailed`. For those codes and the peer-verification and SSL-connect codes, I use the buffer text as the description when it is set. I also want to route the timeout through `timeoutMilliseconds`, which still needs a look to confirm where it is declared.

The header changes too: it gains the handle class, `start` returns it, and `[[nodiscard]]` makes the compiler warn a caller who discards the handle instead of keeping it or calling `.detach()`. Tests should pin these down:
- cancelling before the reply is delivered suppresses the completion even when the reply is already queued;
- dropping or reassigning the handle cancels;
- a detached request completes once;
- an early URL failure still arrives asynchronously;
- an oversize body, with or without a declared length, yields `dataLengthExceedsMaximum` and no data;
- a bad CA file reports a certificate failure.